The debug library lets scripts and the embedder set a breakpoint (line) hook, a call hook, a return hook, a throw hook and an assert hook through debug::set_breakpoint_hook and related functions, and read them back. The interpreter never calls the first four. A debugger or tracer built on them gets no callbacks. While debugging is enabled, these hooks should fire when execution reaches a new source line, when a function is entered, when it returns, and when an exception is thrown. Each call gets a HookInfo record. When debugging is off or no hook is set, the interpreter should run at its normal speed.

Right now the hooks are only stored. hook_set in the debug library writes the value into a private member of the debug namespace, and hook_get reads it back. The run loop in Interp::run dispatches through a computed-goto table, labels, indexed by pc->op, and it never looks at any hook. A hook kept in a namespace member is also awkward to reach from the interpreter, because each check would mean a lookup by name. I will move the hooks into an array on Context indexed by a slot enum. A hooks_live flag, recomputed by update_hooks, is true when debugging is enabled, at least one of the interpreter-driven hooks is set, and no hook is currently running. The setters and the debug enable, disable and scope natives must call update_hooks. The GC must also mark the hook values.

The main decision is how to check for hooks without slowing normal execution. A branch at the top of every opcode would cost the fast path on every instruction. Instead I add a second dispatch table, hook_labels, in which every opcode maps to one L_hook handler. DISPATCH goes through a local disp pointer. RELOAD, which runs whenever the frame changes, sets disp from hooks_live. L_hook then does its checks and jumps through the real labels table. If hooks_live has turned off since the last reload, L_hook switches disp back to labels. So when the hooks are off, the only extra costs are the load of the disp pointer and the hooks_live check in RELOAD.

For the line hook each Frame needs to remember the last line it reported, so I add hook_line to Frame, set to kHookUnseen when the frame is pushed. The first time a frame reaches L_hook, the call hook fires only if pc is at the start of the code. A frame that was already running when the hooks came on is not a new call. After that, the line hook fires whenever the line table gives a positive line that differs from hook_line. The return hook fires just before OP_RET and OP_RETUNDEF. I need to check whether other return opcodes exist that should also count.

The hooks are called from fire_hook. It builds the HookInfo with make_hook_info, which has to move into the debug library and be exported. fire_hook takes the line from the frame's pc, with p->line as the fallback. The function name is "toplevel" or object_name, and the file is source_name. It sets in_hook and calls update_hooks around cx.call, so a hook cannot re-enter itself. If the hook throws, fire_hook returns false and the caller raises the pending error. A nested call can move the frame and stack vectors, so REFRESH is needed after each call.

The throw hook goes in L_throw. An exception unwinding through several nested run loops would reach it more than once, so I record the last exception passed to the hook in hook_thrown and skip it when it matches. hook_thrown must be a GC root. If the throw hook itself throws, its error replaces the exception being unwound. The assert hook is left out of the hooks_live check because the interpreter does not drive it.

Tests should cover these cases. Line events arrive once per line, in order, with the right lineno and file. Call and return events pair up for a nested function. A frame already running when the hook is set produces no call event. The throw hook sees the exception exactly once, even across native-to-script boundaries. A hook that throws propagates its error. Nothing fires while debugging is disabled or from inside a running hook. Clearing the hooks brings dispatch back to the normal table.